When a checked link's result is held before the sibling check runs, the "is this the front page?" decision is worked out again later from the current fetch address. It can then disagree with the host recorded when the result arrived. Both should describe the same address.

Right now `route` calls `fetchAddress(asked->second)` once and stores only its `host` in `Pending`. `siblingKnown` later calls `fetchAddress(pending.requested)` again and parses the URL to ask `isFrontPage`. Between those two points the pending item goes through `gate` and may wait. So the second lookup can probably return a different address than the first. That would skip or apply the sibling lookup from a URL that no longer matches `pending.host`. It also resolves the address twice for every result that reaches `siblingKnown`.

I'll resolve the address once in `route` and record the front-page answer next to the host in `Pending`. `siblingKnown` will then read that stored answer and skip on a failed result, a front page, or an existing sibling, as it does now. The `Pending` struct needs a new boolean member placed after `host`, because the item is built by aggregate initialisation. Any other place that constructs `Pending` needs a look. A test should route a front-page result, change what `fetchAddress` returns before `siblingKnown` runs, and check that the sibling lookup is still skipped.